When the working folder sits deeper than PATH_MAX, the program should report it as unnamed. On some systems getcwd fails with ERANGE rather than ENAMETOOLONG, so the folder is wrongly reported as being beside the program. The closing line then misleads the user about where the log is.

In the POSIX whereIsWorkingFolder, getcwd fills a PATH_MAX buffer. When it fails, errno picks the answer: ENAMETOOLONG gives workingFolder::kind::unnamed, and any other error gives besideProgram. That is correct when the kernel itself refuses the path. A C library that walks up the tree on its own reports a too-small buffer with ERANGE instead. It is the same situation, a path longer than the buffer can hold, but it falls into the besideProgram branch. I want to treat both errno values as "too long". I will keep every other failure mapping to besideProgram as it does today. I will also widen the comment so the second errno does not look arbitrary.

I won't switch to a growing buffer or to get_current_dir_name. The intent stays that a path past PATH_MAX is simply unnamed. The Windows version already has its own length check and needs nothing. The edits in the other files look like reformatting. For a test, I would pin down that a working folder deeper than PATH_MAX comes back as unnamed. That probably means building a deep chain of directories and changing into it, where the platform allows.